The rail's move waits for arrival while the application's events keep running. During that wait nothing stops a second move or a position set from going out. A second move would start from the old position, and a set would end the wait as if the rail had arrived. The wait also runs on after the port is closed, released or unplugged, and after the application is asked to quit. Further moves and sets should be refused while a move is under way, and any of those events should end the wait at once as a failed move. A lost port should be reported so the screen can show it.

At present moveTo sends a relative command and then spins the event loop until a reply puts the rail close enough to the target. setPosition returns nothing. It sends the frame, sleeps, and marks replied_, which the running wait reads as arrival. Events run during the wait, so a button press can start a second move from the stale position, and the rail then travels the distance twice. portFailed_ exists but is set only when the port is not open. closePort and Release do not end the wait, and a pulled cable ends it only through timeouts. I will add a moving_ flag with an isMoving() accessor. A shared refusal check will make both moveTo and setPosition decline with a message while a move runs, and setPosition will return bool so callers can tell. I prefer refusing to queueing, because a queued relative move still has to be recomputed from a position nobody has reported yet.

closePort will set portFailed_, and a ResourceError or ReadError from the port will mark it failed, close it later on a queued call (the error arrives from inside the port's own read), and emit portLost. A quit must end the wait too, since the main loop cannot exit until moveTo returns. The driver may also be destroyed by events during the wait, so the wait has to notice that and return false without touching members. Tests should check refused moves and sets during a wait, that only one move frame goes out, that the driver is free again afterwards, and that close, release, hang-up and quit each end the move as failed.